When the user removes a folder that has its row again during a relist, files inside it can come back after the removal. This happens when the relist left those files out until the folder's rename went up, and their rows have not arrived yet. The folder's trash on the service treats them as items the service added since the removal and moves them out of the trash. A removal here should take everything the user saw in the folder, including placeholders that the start-up scan recorded but that have no rows yet.

Today `drive_local_plan_removed`, for a folder that has a row, deletes the subtree's rows and keeps those still shown. It then notes only those deleted rows as the folder's trash content through `drive_store_note_trash_content`. Anything the scan saw inside the folder that has no row yet is missing from that note. When the service trashes the folder, whatever is in it but not noted counts as something the service put there afterwards, and it is moved out. During a relist, files in a folder whose rename was still waiting were left out and get their rows only from the listing that follows the move. If the user removes the folder before that listing arrives, those files come back. That is the bug.

`removed_before_relisted` already knows how to turn scanned placeholders below a folder into the form a removal notes. A file is noted in the version the relist listed, else in the bytes the scan found here, else in the size and time its placeholder showed. A folder is noted as it is. That collection is inlined in a loop gated on `removed.is_dir`. I want to reuse it, so I'll pull it out into a helper that takes, and erases, the scanned entries at or below a folder. It returns an empty vector when there is no scan. `removed_before_relisted` will call it only when the removed item is a directory, so its behaviour stays the same.

Merging is the second shared piece. The current merge matches a row against scanned entries by `node_id` alone and lets the row replace the scanned entry. I'll write a small helper that starts from the rows and appends a scanned entry only when no row already has the same `table_id` and `node_id`. The row still wins, which is right for two reasons. The row tells what the item shows last, such as a newer version from the service. It also covers an edit that was on its way at the scan and has since gone up, which the scan could not know about. I'll extend the comment to say so. Matching on the table id as well is the sounder key, since node ids are probably only unique within a table. Then `drive_local_plan_removed` notes the deleted rows plus whatever scanned entries below the path are not already noted.

The helper is only useful if the scan still exists when the removal is planned. At present the local batch clears `engine.loop.scanned` as soon as `relisting` is false. That happens before the listing after a move has given rows to items left out for it. The clearing has to wait until `left_out_for_move` is empty, no `check` is pending and `recheck` is empty. Until then, the scan is the only record of what the user saw in those folders.

Edge cases. The folder's own scanned entry may match too, depending on how `drive_path_moved_with` treats the folder's own path. I need to check whether that entry ends up noted next to, or deduplicated against, the folder's own row from the subtree delete. Taking entries out of the scan also means a later removal under the same path won't see them twice. Where no scan exists, nothing changes.

Tests should reproduce the failure. Set up a synced folder with a placeholder file that has no row, with the scan holding both and `recheck` non-empty. Run one batch as the first after the relist, then remove the folder in a second batch. Expect a single Trash job for the folder, and expect the noted trash content to contain the file. The existing lost-upload-answer test should grow an edit case, so the rows-first precedence is checked there too.